Three benchmark drivers run the same commands twice, first on a quiet machine and then with two threads busy on the benchmark's cores. Each has its own copy of that loop, and the copies have drifted. The deselect-planned benchmark prints a shorter header than the others and leaves out "the longest stall of the window's thread in each command". I want one shared quiet-then-busy pass so every driver prints the same header and starts and stops the busy threads the same way. Then the outputs can be compared directly, and a future fix only has to be made once.

Today CommandStallsAt, StallsWithPairsAt and DeselectPlannedStallsAt each loop over busy in {false, true}. Each prints a header, puts a std::optional<CpuHogs> in the loop body, emplaces two hogs when busy, then runs its commands. Because the optional lives in the loop body, the hogs exist only during the busy pass and are destroyed when it ends. The first two drivers print the full header. DeselectPlannedStallsAt prints only the row count and the quiet/busy label. That is the kind of drift that comes from copied code.

I'll pull the loop into a small free function that takes the row count and the commands as a std::function<void()>. It keeps the header text, the optional and the emplace(2) exactly as they are now. I'll define it right after PreviewDialogStall so it comes before all three callers. Each caller passes a lambda that captures by reference: window, files, pairsPath and the commands callback all outlive the call, so reference capture is fine. I considered a template taking any callable. It would avoid the std::function indirection, but that costs one call per pass outside anything being timed, so the simpler signature wins. A macro would be worse for debugging. <functional> probably comes in already through StallsWithPairsAt's commands parameter, but I still need to check the includes.

This intentionally changes one thing: DeselectPlannedStallsAt's header becomes the full sentence used by the others. Anything that parses that output will need a look, though I expect people just read it. Nothing else changes in order. Each driver still lists and selects before the two passes, the quiet pass still comes first, and the hogs are still gone before the function returns, so nothing stays busy into the next benchmark.

To check, I'll run the three drivers at a small row count. Each should print two headers with identical wording apart from the row count and label. The commands should run once per pass, and CPU load should appear only during the second pass and drop once the driver returns.